The solver benchmark and the analyses benchmark each carry an identical main loop. It filters items by the command-line arguments, runs each item in a forked child, then prints peak memory and a failure marker. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation of this run-isolated-and-report behaviour, with the output of both benchmarks left unchanged.

Right now main in the solver benchmark joins every argument into one string. Unless that string is empty, it skips any spot whose id is not a substring of that string; it then flushes stdout, forks, and has the child _exit with run_spot's result. The parent wait4s and prints "peak memory" from ru_maxrss/1024, adding "  (FAILED)" unless the child exited normally with status 0. The analyses benchmark does exactly the same over kRequests with run_request. The only differences are the container and the per-item function, so the natural factoring is a template helper that takes the item range, argc/argv and a callable. I considered a shared base or macro, but a plain function template keeps each main to one line.

The helper lives in a new isolated.h in kestavo::bench. It has to keep the details that matter. The flush before fork stops buffered output from being duplicated. It needs _exit in the child, the substring filter where an empty argument list means all items, and the exact print format. The POSIX includes move into the header. A test should check that the filtering and the FAILED marker behave as before.